The session driver, which runs the engine as a child program and talks to it over pipes with deadlines, only works on POSIX today. It is built on fork, exec, poll, file descriptors and wait statuses, so the protocol tests cannot run on Windows at all. We want the same driver to start the engine on Windows, send lines, read output with timeouts and check the exit status there too. Output there arrives with CR LF line ends, and the tests should see plain line feeds so their expectations hold unchanged on both platforms.

The header now declares the process state in POSIX terms only: a pid_t, three int descriptors, and a drain(int&, ...) that reads a descriptor into a buffer. The source file builds the exit wording and the exit-status checks straight from waitstatus_ with WIFSIGNALED and WEXITSTATUS. ms_until is a free function in an anonymous namespace. None of this compiles on Windows, and a Windows form of the class needs somewhere to keep a process HANDLE and its pipe handles.

I'll split the private state with #ifdef _WIN32. The Windows branch holds void* for the handles, so windows.h stays out of the header, plus a launched_ flag. The POSIX branch keeps the current members. The shared code must stop reading waitstatus_ directly, so I'm adding started(), exitstate() and exitedwith(). Each form gives its own body, and transcript and expect_exit can use them on both. logoutput moves the logging of received bytes into one place. I'm making ms_until a static member so that session_win.cpp can use it too. sendsignal has no real Windows equivalent, so there it records a failure, and the comment on the declaration says so.

The hard case is CR LF. A read can end exactly between the CR and the LF, so drain on Windows keeps an outcr_ and errcr_ flag per stream. It holds the trailing CR back and only emits it as-is if the next byte is not LF. A lone CR must survive, and a CR left pending at end of output has to be flushed. Windows has no shell, so the tests run against the engine itself. They should check that output contains no '\r' and that line sequences such as uciok, then the unknown command line, then readyok come through intact. They also need to pin down big traffic both ways without deadlock, and a failure that arrives quickly and kills the program.